Saving a configuration group never tells the caller whether it worked. The save functions return nothing. A store into the ini can quietly fail: there is no ini, memory runs out, or a text is refused because it contains control characters. The file write at the end gives no result either. Callers can therefore report success to a user even when the file on disk was not updated. I want every group save, and the single-value store helpers it uses, to report a failed or partial outcome. Group loads should also read the configuration ini consistently while another thread may be editing it.

Today the schema-driven helpers are all void. StoreCfgNumber and StoreCfgMask drop the result of UpdateIniFile. StoreCfgText returns true even when the ini pointer is null. StoreCfgBlock returns early on a null ini without saying so. StoreCfgGroup stores the blocks and writes the file but reports nothing. The per-group save routines such as SaveGenConfig, SaveSwitchConfig and SaveSerial all follow the same pattern: fetch from the Shared data area, then store. A missing area is a silent return, so a caller cannot tell "saved" from "nothing happened".

I want the result to flow bottom-up. The single-value stores return bool, false for a null ini, for an UpdateIniFile failure, or for a refused text. StoreKey aggregates the per-index results of a ByteList with `ok = Store(...) && ok`, so every index is still attempted after an earlier failure, and StoreCfgBlock aggregates the same way across its keys. At the group level a bool is not enough. The outcome should carry the CfgSave value from config_file.h, so a failed fetch, values not stored, and the write can be told apart. That is why this header gains that include and pfnSave changes to return CfgSave.

Groups like TIME and LINE do extra work around the store. SaveTimeConfig adjusts the leap-second fields, and SaveLineConfig writes the line time. All of that has to land in the same edit and be committed once. So I'm adding an overload of StoreCfgGroup that takes a CConfigEdit and notes failures in it, with the caller committing. The existing signature stays as the self-contained form and returns CfgSave. I'm also adding SaveCfgGroup for the common fetch-store-write sequence, returning Failed when there is no Shared area. That turns the simple save routines into one-liners instead of repeating the fetch check in every group. Returning a bool from the old void StoreCfgGroup and letting callers write the file themselves would keep the scattered SaveIniFileAccordingDeviceType calls I want to get rid of.

Loads get a matching change. LoadCfgGroup is documented to read under the read lock. Loaders that call LoadCfgBlock or ReadConfigFile directly, such as GetTimeParam and GetLineConfig, take a CConfigReadLock themselves so that their several reads see one consistent ini. Every other pfnSave and its callers need a look so they adopt the new return type, and lambdas in the schemas have to return the value. The gen save should still refresh the ORB password only when the result is not Failed.

Tests should pin down several cases. StoreCfgNumber, StoreCfgMask and StoreCfgText return false with a null ini. A text with a control character is refused, logged, and reported false. A ByteList with one failing index still stores the others and reports false. SaveCfgGroup returns Failed without a data area, and a normal save reports success.